The wexlor decoder says too little when something goes wrong. A recording that cannot be opened only shows the "not found" text in the listing. Nothing on the error stream gives the file name or the system's reason, such as a missing file or a denied permission. A recording with no blocks in it passes silently. Each of these should get one line on the error stream that names the file. Also, `--help` and `--version` should work as users expect: answered at once, on standard output, with status 0, wherever they appear, with nothing decoded or saved.

Today the decoder works through its arguments strictly in order. A switch such as `-?` prints the help, and decoding carries on with the files after it. An unknown switch like `-x` prints the help and adds "unknown switch -x" on the error stream. A file that cannot be opened writes the not-found text into the listing and sets status 1, but the error stream stays empty. That is true both for a missing file and for one without read permission. A recording too short to calibrate gives an empty listing and a log ending in "end of file at 2001", and the user never learns why nothing came out.

Part of the fix is a diagnostic at the point where a file fails to open. It reads `wexlor: cannot open "missing.raw": No such file or directory`, with the system's reason text, so a permission problem reads "Permission denied". The not-found text in the listing stays where it is and status stays 1. Anything that parses the listing keeps working, and the error stream gains the explanation.

The other part is a report when a file has been read to its end and no block was found: `wexlor: no blocks found in "name"`. It should come out in three situations. One is pure noise that never calibrates, so no listing header appears. Another is a leader with no block after it, which calibrates and prints a header but lists nothing. The third is an empty file. Status stays 0 in each case because the recording was read successfully and simply held nothing. I want a test that runs all three followed by a good recording on one command line. It should expect two listing headers, the good file's line, and exactly three messages in argument order. The existing short-recording test should also expect the message.

`--help` and `--version` cannot fit the in-order processing, because their effect has to be global. They must be found before any file is touched. If they are not, `rec.raw -x --help missing.raw` would decode a file, complain about `-x`, and fail on the missing file before the help appeared. So the arguments need one scan up front. If either word appears, the first one found answers: the help text, or "wexlor 0.91 beta". Then the program exits with status 0, with nothing on the error stream and nothing decoded. That ordering is visible in `-s rec.raw --version --help`, which prints only the version. The `-s` there probably asks for the decoded file to be saved, so the test should also check afterwards that no "REC" file exists. That is what catches a run that decoded before it answered. Answering on standard output rather than the error stream matches what the converter is getting at the same time. There, `--help` and `--version` answer on the output stream and print "quenby 0.91 beta".

Where the messages come out relative to the debug log needs care. In the test for the first debug switch, the log must still contain the missing file's end as before. The error stream must now carry only the cannot-open line, with no duplicate and no stray text from the files that decoded.

The tests should pin down the exact text of both new messages, including the quoted file name. They should fix status 0 for a file with no blocks and status 1 for one that cannot be opened. They should check that `--help` and `--version` win wherever they stand and that the first one found is the one that answers. Finally, they should check that those runs leave nothing on disk.